When a file cannot be played only because the audio output cannot be opened, the player refuses the whole file with the generic "cannot play" box. This happens with no sound device, with a misconfigured device, or with autoaudiosink finding nothing. In that case the file should still open and play in silence. The position should advance as if the file were being heard, and the user should get one message saying why there is no sound. Separately, when a file fails because a decoder or other plug-in is missing, the cannot-play text should name the missing plug-in so the user knows what to install.

Today `build` parses the audio sink description and hands it straight to playbin, keeping no reference of its own. `renderFile` sets the URI, moves playbin to PAUSED and, on an ASYNC change, waits for ASYNC_DONE or ERROR. Any error, wherever it comes from, returns `hr::Fail`, and the player shows the generic text. An alsasink pointed at a nonexistent device errors during preroll and kills a file that is otherwise playable. autoaudiosink behaves differently when it finds no real sink: it only warns and falls back to a silent sink, so the file plays but nobody is told why it is silent. A missing decoder also ends in the generic text. playbin posts missing-plugin element messages, but the bus queue drops them because it keeps only EOS, ERROR and ASYNC_DONE.

I'll pull the preroll into its own step that returns what it met: whether it completed, whether an error came from the audio sink, and the text of any audio problem. To tell where a message came from, I need to keep my own reference to the audio bin and test `gst_object_has_as_ancestor` against the message source. That means splitting sink construction into `setAudioSink`, which stores the bin and sets it on playbin. That function must only run while playbin is in NULL or READY.

On an audio-sink error I take playbin to NULL, install "fakesink sync=true" so the clock still paces playback, clear the queued messages from the failed attempt, set the URI again and preroll once more. I'll set the URI again defensively, since playbin may not keep it usable after a failed start. Clearing matters: a stale ERROR would otherwise surface later as ErrorAbort. Doing it after NULL means the streaming threads are joined, so nothing new can slip in from the old attempt. The original problem text is carried over to the second attempt. A warning from the audio sink is recorded without failing, which covers the autoaudiosink case. If either path ends prerolled with an audio problem, I push an AudioUnavailable event onto a small internal deque. `nextEvent` hands these out before bus messages, and `setNotifyReceiver` also posts GraphNotify when only this deque is non-empty.

The wait loop now gathers several message types, so I'll keep one deadline and recompute what is left on each wait. A state change that returns SUCCESS or NO_PREROLL gets a zero wait and simply drains what is already queued. An ASYNC change gets `kPrerollTimeout`. I treat SUCCESS and NO_PREROLL as done up front, so a drain that finds nothing still succeeds. Missing-plugin element messages are collected, de-duplicated, into a list exposed by `missingPlugins()`. For their descriptions to be readable, `gst_pb_utils_init()` has to run first; calling it in `create` each time is harmless.

Other places have to change too. The bus queue must keep WARNING and missing-plugin ELEMENT messages and gain a `clear()`. The error-text helper must parse warnings as well as errors; I'll drop its unused debug string. In `nextEvent`, warnings pass through silently. The graph interface needs `missingPlugins` and the new event code. The player appends "Missing plug-in:" lines to the cannot-play text and shows a single box for AudioUnavailable.

Tests should cover two cases. First, hiding the MP3 decoder factories should make the failure text end with the named decoder. Second, both autoaudiosink with the audio sinks hidden and an alsasink with a bogus device should produce exactly one box giving the reason, while the position still passes a few hundred milliseconds after Play.